Every board file repeats the same small wrapper that validates a saved state record. The check is written once as a file-local function and then again as an exported "extras fit" entry point. The shared code should be able to check a loaded board state by calling each board's typed check directly, so the per-board wrappers can go.

Right now ChrLockFits sits in the anonymous namespace and checks that chrLockLatch is at most 0xFF. The exported ChrLockExtrasFit takes a raw saved byte pointer and hands it to SavedRecordFits<ChrLockState, ChrLockFits>. VRC1, VRC2/4, Sunsoft-4 and Action 52 all repeat this pattern. I am moving the reinterpretation of the raw record into common code, which will probably be one generic caller of SavedRecordFits. That requires each board to export its typed Fits function instead of the byte-pointer wrapper. So here I move ChrLockFits out of the anonymous namespace into morvel, keep its body unchanged, and delete ChrLockExtrasFit.

I also have to change the shared header to declare ChrLockFits(const ChrLockState&, std::string&) and the matching Action52Fits in place of the old ExtrasFit declarations. Any place that referenced ChrLockExtrasFit, probably a per-mapper table, needs a look so it uses the new form. A test should show that a loaded state with chrLockLatch above 0xFF is still rejected with "CHR latch", and that a valid state still loads.